Each image matcher tab opens the default RGB, CMYK and spectral colour profiles as soon as it is created, even when the image never needs them. Profiles should be opened only on first use, with their lifetime managed automatically rather than by hand.

The matcher's constructor currently calls openProfile three times, for the default RGB and CMYK paths and the default spectral path. It stores the results as raw Qv_ColorProfileIF pointers and deletes them in the destructor. Every tab pays that cost up front. An RGB image never needs the CMYK profile, and the spectral one is probably only needed for certain image types. Wrapping each pointer in a unique_ptr, like the Profile type used for other profiles here, would fix the ownership but not the eager loading. So I am moving to a holder that keeps the path and opens the profile on the first get(). I put it in the collection's matcher-profiles header and drop the manual deletes.

Every place that reads these members has to call get() instead: the export and result worker setup, and both cloud calculations. The callers already handle a null profile: the monitor falls back to the RGB default, and the cloud code returns when source is null. So a missing or unreadable file still yields nullptr, as it does now. The workers copy the profiles they keep in the GUI thread, so get() is probably always called there, but I should confirm that for the cloud code. A test should check three things: creating the holder does not open the file, repeated get() calls return the same cached object, and an invalid path gives null.